When an entity's organ code in the entity register is not a number, the generator writes "00" into IDE, ORGAO, the archive name and every other place that carries it. It says nothing about this. The court then rejects the code as "not informed", and the user has no clue which entity is wrong. The run should instead log each entity that holds such a code once per run, naming the value, the file and the line. The entry should carry the usual hint pointing to the entity window so the code can be corrected. Repeated runs must not pile up duplicate entries.

Today `CodigoOrgao` is a static helper. It calls `AsInteger()` on the field, and on `ErroConversao` it silently falls back to 0. That gives "00" after padding. In databases where CODAUDESP is a text column, a value like "X1" therefore disappears without a trace. Because the function is static, it has no access to the run state or the log.

I will make it a member function. When the conversion fails and the trimmed text is not empty, it will call a new `OrgaoNaoNumerico(valor)`. A blank value stays the "not informed" case it always was. The code is read many times per run: once per file, and again for the zip name. So I need a per-run memory, `orgaosLogados_`, which `BtnOkClick` clears at the start. Keys look like "VALOR v" for a value already looked up, so the database is queried once per value. They look like "EMPRESA n" for an entity already logged. When no entity holds the value, for example when it comes from another table, the key is "SEM ENTIDADE v". That last case is logged under the installation's name from `LeInstalacao`.

To name the entities, I query TABEMPRESA for rows whose CODAUDESP matches the value. I could try to work out which entity the current file is for, but the value alone is what I have at this point. Several entities may share the bad code, and the test expects each of them to be named. The column may be text or integer depending on the database, so I compare `cast(CODAUDESP as varchar(60))` against a quoted literal. Single quotes in the literal are doubled. That avoids type mismatches and breaking the statement.

The log entry goes under the current file name minus its extension. It gives line `linhasEscritas_ + 1`, which is the line about to be written. The value passes through `QuebrasVisiveis`, so embedded line breaks show. The hint reuses the entity-window text with the entity name. Since the value is memoized on first sight, everything lands under the first file that reads it, IDE. I have to check that the call sites of `CodigoOrgao` now call it on an instance, since it is no longer static.

The test should set CODAUDESP to varchar and put "X1" on two entities. It should check that IDE and ORGAO carry "00". It should then check that exactly two log entries appear, both under IDE line 1, one per entity with its name in the hint. Running twice in the same object must give the same two entries, which shows the clearing at run start works.